Measurement requests for the loudness meter need a textual form that reads back exactly as written, even when the source file name contains tabs, newlines, backslashes or spaces. Any scheme that quotes or escapes names risks corrupting them. A damaged or truncated request must be refused, not half-parsed into wrong values. Examples are a relative path, an unknown sample format, zero channels, a malformed number or a missing field. Wrong values could meter the wrong stream or the wrong channel layout without any visible error.

A measuring request carries a source path, an audio stream index, a channel count, a sample rate, a channel mask and a raw sample format. The two natural options are to escape the path or to put it somewhere no delimiter can collide with it. Escaping means writing and verifying a second grammar. Instead I put the numeric fields first, separated by tabs, then the format token such as s16 or f32, then the path last, terminated by a NUL byte. The path runs to the end of the record, so tabs, newlines and backslashes inside it need no treatment. NUL cannot occur in a path, so it works as a terminator. The parser takes the record without its terminator and splits off only the first five tab-separated fields.

The parser has to be strict. Every numeric field must be plain decimal digits only. That rules out a sign, a leading space and embedded letters such as "4x100". Each number must fit its type, so a mask of 4294967296 is refused. The channel count must be nonzero. The format token must be one the code knows, so "f64" fails. The path must be non-empty and absolute. A record with a field missing must fail rather than shift the later fields over. The result is an optional, so a refused request is just empty.

The test writes an awkward path with a 5.1 mask as an s16 request and compares the exact bytes, including the trailing NUL. It then parses the bytes back and compares all six fields at once with std::tie, which means adding the <tuple> include. Finally it runs a table of damaged records and expects each one to be refused. The header also needs the MeasureInput struct, the RawSamples enum and the two functions declared where the other tool contracts live.